Saving settings can fail not only because the folder lacks write rights but also because the disk runs out of space partway through a write. In either case the existing settings file must stay exactly as it was, and no half-written temporary file may be left in the folder. Today only the no-rights case is checked, so a leftover temp file would go unnoticed.

Today LongPathsAndFailedSaves makes the settings folder 0555 and runs SaveSettings in a child as nobody with no resource limit. It expects the save to fail and the old bytes to survive. That only covers the case where the file cannot be created at all. A full disk is different: the temporary file gets created, the write then fails, and the save has to remove that file itself. Mounting a small tmpfs to fake a full disk needs privileges and is clumsy. A child run with a small limit, ChildOptions{100, false}, which is probably a file-size cap, does the same job without mounting anything.

So I loop over both failing ChildOptions. The folder is set to 0555 for the nobody run and 0755 for the limited one, so that the limited run really gets as far as writing. After each run I check that the file still matches before, and that the directory still holds exactly 3 entries, meaning no temporary file is left. The final chmod back to 0755 stays so the fixture can clean up. If the limited run leaves a stray file, SaveSettings probably needs to unlink its temporary file on every error path, and I still need to look at that. The comment above the test should name both causes.